The Export panel for a collage opens in whatever folder the file dialog happens to pick, not where the user would expect. It should open beside the saved project, or in the user's Pictures folder when the project is unsaved. The exported file should also get an extension matching the chosen export type.

Right now saveDocumentTo fills an ExportPanelRequest with only a title, a suggested name without extension, and a type. The widget services then call selectFile with that name plus the type's first suffix. Nothing tells the dialog which folder to use, so it falls back to its own default. When the answer comes back, the raw answer.path goes straight to saveToURL. If the user changed the type or deleted the extension, the file can be written with a wrong suffix or none. I'll add a directory field to ExportPanelRequest. It is the project's folder, from QFileInfo(fileName()).absolutePath(), when the document has a file name, and QStandardPaths::PicturesLocation otherwise. The services side applies it only if it is non-empty and is an existing directory, so an unreachable Pictures path or a moved project falls back to the dialog default.

On the answer side, I'll pass the path through exportFilePath with the chosen type before saving, so the extension matches the format. I still need to check what exportFilePath does with an existing suffix that is valid for the type, such as jpeg versus jpg, so it isn't doubled. Tests should check the directory chosen for saved and unsaved documents, and that a path without an extension or with the wrong one comes out with the right suffix.